Variant A of the vector primitives has no double-precision maximum or minimum, even though sets B and C provide one. The A variant needs one whose result is fully determined by bit patterns: +0.0 ranks above -0.0, and NaNs are placed by their sign bit, so the returned element can be predicted exactly and checked bit for bit.

Today this file ends with the fill kernels. Variant A has no kernel for the maximum or minimum of a double array. The B/C kernel skips NaNs and uses the ordinary IEEE comparisons, so it cannot tell -0.0 from +0.0, and which equal element it returns depends on its running lanes. Variant A is meant to follow a stated order instead: the bit patterns read as sign-magnitude numbers. I map each double to an unsigned key. A pattern with the sign bit set is complemented, and any other pattern gets its top bit set. Comparing these keys as unsigned integers gives exactly that order. Because equal keys mean identical bits, ties do not matter, and I copy the winning element out with memcpy so its exact pattern is kept.

One template serves both directions, and the loop uses select-style updates rather than branches. The kernel assumes len >= 1, so the wrapper must reject bad arguments first. A test should compare against an independent signed-integer formulation of the same order. It should cover ±0 in both positions, NaNs of both signs, and many lengths and alignments.